Walking figures in the crowd are drawn in the wrong order. A figure that is moving keeps its old depth until it has gone several depth steps up or down, so for a while it overlaps neighbours wrongly, for example drawn behind someone it stands in front of. Depth should always match where the figure stands.

In CrowdModel::publish, a figure's depth is derived from its y position: 10 plus y divided by 10 for kind 2 and by 6 for all other kinds, rounded. For a moving figure, the stored depth is only replaced once the new value differs from next.depth by at least kWalkDepthStep (4). The comment says this was done to throttle restacking, because every depth change restacks the figure's band of the sprite layer. The cost is visible lag: a walker can be up to three steps out of place and stacks wrongly against idle figures nearby. I will assign the computed depth on every update, as is already done for standing figures, and drop kWalkDepthStep since nothing else in these lines uses it.

Restacking costs more this way, but depth changes still only happen inside the update branch, which runs when the figure is in band or on the frame-and-x modulo-6 gate. That gate probably limits how often it happens. band() restacking with kBandDepth is left as it is. A test should check that a moving figure's depth equals the value from its current y after each published update, including single-step changes.